The SNMP trap access window has a read table and a write table on separate pages, and the two do not behave as one would expect. On the write page, header hints for the write table should come from that table's own hint list. With "jump to the next field" turned on, pressing Enter in a drop-down list cell should take the chosen value, close the list and move to the next column of the table being edited. The other table's cursor should stay where it was, and earlier cells should not be disturbed. The tests should pin both behaviours down so they stay fixed.

The existing window test only checks header hints and double-click sizing on the read grid. For model 16 it checks that display column 5 shows the "On CMD" hint and that a data cell answers "(none)". Nothing checks ACG_SNMP_Write once its page is active. The window probably routes both grids through shared handlers, so a hint or key handler that assumes the read grid, or reads the read grid's list, would go unnoticed. Enter-jumping out of a combobox cell is in the same position. No test presses Enter with Opt_Jump_Field_Tables on and then checks which grid moved.

I'll extend the hint test instead of writing a new one, because it already builds the model 16 window and has a modal callback. Inside that callback I'll call PageControl1->SetActivePage(TS_SNMP_Write). Then I'll expect the header hint at column 1 to equal Lang_Table[1052], and a data cell to give "(none)". Comparing against the language table alone would pass if both sides were empty, so I'll also assert that entry is non-empty. Afterwards I'll switch back to TS_SNMP_Read so the sizing checks that follow still run on the read grid.

For Enter, I'll add a separate test with Opt_Jump_Field_Tables set to true, saving the old value and restoring it at the end so other tests don't inherit it. First I'll note the write grid's Col. Then I'll press the Community cell in row 1, type "abc" and press Enter. The text should be stored and the cursor should land on Type.

Next, F2 opens the list, Down picks an entry, and Enter should store "String" in Type. After that, Community must still read "abc" and Col must be Type + 1. The combobox must be hidden, which catches a list left open or committed twice. The write grid's Col must be unchanged. Cancel closes the window, and ShowModal must return mrCancel. If these fail against the current code, the grid-selection logic in the window's key and hint handlers still needs a look.